The preset store can only be built around the full QuarrionAudioProcessor. It reaches into processor internals to load and save presets, and it toggles a saving flag around each write. That makes it hard to test or reuse without a whole plugin instance. It should depend only on what it needs: the state document and the editor-visible values.

Right now PresetStore holds a QuarrionAudioProcessor reference. It calls parseStateDocument, stateTag, readStateFromXml and writeStateToXml on it. Around each write it sets and clears isSavingPreset so the host-only attributes (editor size, isHQ) are left out of preset files. It also keeps its own presetModified bool. That flag-toggling couples document writing to mutable processor state. Moving the document into a StateDocument with an explicit Kind (presetFile or hostState) and a Target interface removes the toggle. The processor implements Target and exposes its editorState().

In the header, I replace the forward declaration with the StateDocument include and hold a StateDocument::Target&. presetModified becomes a reference to the instance's atomic flag in its editor state, so the editor sees the same mark. Although the reference is initialised from instanceToUse.editorState(), the constructor initialises it before the instance reference, and the member order has to match. The header uses std::atomic but only includes memory, so I should probably include atomic explicitly. Writes to presetName now go through editorState().

A test with a fake Target should pin down three things:
- a preset file omits newCurrentWidth, newCurrentHeight and isHQ, while a host state keeps them;
- a failed save restores the previous presetName;
- setting presetModified is visible through the target's editor state.